The core is moving its user-facing texts (messages, questions, status lines, progress labels) to bilingual catalogue strings that hold a German and an English half. The recording host used by the unit tests stores whatever it receives. Once the core hands over bilingual strings, tests that compare recorded messages or status texts against German wording stop matching. Tests need to be able to record texts the way a German-speaking user would see them, so the existing expectations keep checking real user-visible wording. The raw bilingual form should stay available for tests that want it.

Today the test double `RecordingHost` appends titles, texts, hints, status lines and progress labels to its vectors exactly as the core passes them. Tests here and in the catalogue and total-input suites compare against German output. One example is `host.Status()` being "Ok" after `Solve`. Another is the full "Parameter Check: Unzulässige Eingabe für Konsumquote,marg. …" message. Some tests look for substrings such as "Minimum: 0 < MN(-oo)". These only hold while the core emits plain German text.

The need comes from the core handing over bilingual strings with a "##" separator between the German and English halves. Filling placeholders in both halves, as `FillIn` does for "%1" and the like, points the same way: translation is left to the host, which picks a half with `Translate`. A host that records the raw string would put "German##English" into `messages` and `statuses`, so every equality check against German text would fail. The fix belongs in the test host, not in each expectation.

I am giving `RecordingHost` an optional language. 0 keeps the bilingual text as given, and 1 or 2 selects the German or English half through `Translate`. Every recording path runs through a small helper: message title, text and hint, question title and text, status, and the label and group of a progress window. Progress minimum and maximum values and sound names stay untouched, because they are numbers or file names, not catalogue text. I could have rewritten all expectations to the bilingual form instead. That would double every literal and make tests read worse, and it would not check what the user actually sees. I could also have set the default to German, but then a test that wants to look at the raw string would have no plain way to ask for it. An explicit `RecordingHost host(1)` at each call site also documents that the test expects German.

In this file that means every `RecordingHost host;` becomes `RecordingHost host(1);`. That covers the `SolvedKeynes` helper, the `ComputePeriod` tests, the two flexible-exchange-rate tests, and the rule-based-expectation tests. Several of these never inspect the host's output, but they run through the same solve path. Keeping them on one language is consistent and spares me from working out which ones touch texts. The catalogue and total-input tests need the same treatment.

There are edge cases to mind. Texts without a separator, such as a plain "Ok", must come through `Translate` unchanged. The existing test that `Translate` picks the half for the language covers part of this, but I still need to confirm how it handles a string with no "##". An empty hint is still left out of the message, and only a non-empty hint gets translated. Whether `ProgressSetMaximumLabel` or other progress calls should translate still needs a look once the core actually sends bilingual labels there.

For tests, `ASSERT_EQ(host.Status(), "Ok")` after `Solve` on the open flexible model has to keep passing with language 1. So must the exact German parameter-check message and the "Minimum" substring checks in the catalogue tests. The new `FillIn` cases cover placeholder substitution in both halves. They include a percent sign after a placeholder, a missing argument that stays as "%3", arguments that are not scanned again, and text with no placeholders at all.